When a stream uses a filter the PDF reader cannot decode, decode_stream still reports success and hands back the stored, still-encoded bytes as if they were decoded content. Callers then treat encoded data as plain content. Decoding should fail, giving no result, whenever the reader did not actually apply the stream's filters.

decode_stream calls qpdf's pipeStreamData with specialized decode level and accepts the output whenever the call returns true and the CappedSink has not overflowed. A true return only means the bytes were piped without error. If a filter is unknown to qpdf, it does not attempt the filtering and passes the raw stored bytes through, still returning success. That is how encoded data slips through as "decoded". qpdf has an overload of pipeStreamData that takes a filtering_attempted out-parameter. I want that flag, and I want decode_stream to return nullopt unless it comes back true, in addition to the existing ok and overflow checks.

raw_stream uses qpdf_dl_none, so passthrough is exactly what it wants. It switches to the same overload with a nullptr for the flag and otherwise behaves as before. A test should build a document with a stream under an unsupported filter and check that decode_stream yields nullopt while raw_stream still returns the stored bytes. A Flate stream should still decode. The test builder's simple_document gains a catalog_extra argument, probably so such a stream can be attached from the catalog.